Computing the spaces for an indent level can overflow a 32-bit integer when the stored indentation or first-level indent values are large or negative, which is undefined behaviour. Settings can hold any 32-bit value, so the result should stay within the 32-bit range instead of wrapping or misbehaving.

Today SpacesForIndentLevel returns 0 for non-positive levels. Otherwise it multiplies in 32-bit arithmetic: (level - 1) * IndentationSpaces + FirstLevelIndent when HasFirstLevelIndent is set, else level * IndentationSpaces. A store may hold any 32-bit value, so level 3000 with a million spaces per level overflows. So does INT32_MIN times 2, or INT32_MAX plus a positive product. Signed overflow is undefined, so the result is unpredictable.

I'll compute the product and sum in std::int64_t and clamp to the int32 limits before narrowing. Each operand is at most 32 bits. A 32-by-32 product plus one more 32-bit term fits in 64 bits, so the wide computation cannot overflow. I'm clamping instead of rejecting the inputs because the function has no error channel, and saturating keeps callers working. Tests should cover saturation at both ends. A negative product should pin at INT32_MIN, and a large product at INT32_MAX. With a first-level indent, INT32_MAX plus a positive product should give INT32_MAX. INT32_MIN plus a negative product should give INT32_MIN. The existing ordinary cases should still pass.